Closing a non-blocking stream whose file never answers, such as a hung network share or a pipe nobody writes to, freezes the caller until the open returns. Ejecting such a track, or shutting the library down, should return at once. The stuck open should be allowed to finish on its own later.

Today the SoundStream destructor sets quit_, notifies, and joins thread_. OpenInBackground starts a thread that runs OpenFile before anything else, and OpenFile does not look at quit_. So when the open hangs, Stream_Close erases the unique_ptr, the destructor joins, and the caller blocks for as long as the file blocks. The thread also captures a raw this. That means it cannot simply be detached, because it would then touch a freed stream.

I'm moving the stop logic into a Shutdown method that the destructor calls. When the state is still kOpenPending, or when it is called from the decoder thread itself, it detaches. Otherwise it joins. To make detaching possible, the thread has to keep the stream alive, so it captures shared_from_this. SoundStream derives from enable_shared_from_this, and SoundLib stores shared_ptr and creates streams with make_shared. Stream_Close and the library's close path call Shutdown explicitly, because destruction may now be delayed. After OpenFile returns, Run checks quit_ under the mutex before it decodes.

There is a window where the open succeeds just after Shutdown reads the state as pending. The quit_ check after the open covers it. The test opens a FIFO that nobody writes, closes it, and checks that Close returns and the handle reads as failed. It then opens the FIFO for writing so the detached open can finish.